In the wizard's main window, the keyboard cannot open a context menu. Shift+F10 and the Menu key should open the menu of the control that has focus. A text box should get its own editing menu at the cursor. A control without a menu of its own should get the program's menu, placed at that control. Today only a right-click on a page's background reaches the program's menu, which leaves keyboard-only users without it. The window's existing shortcuts (F1 and Ctrl+1 to Ctrl+7) should also carry readable names, so that a list of keyboard shortcuts can show them.

At present `bindShortcuts` creates bare `QShortcut` objects. One ties F1 to `helpButton_`'s click. The others tie Ctrl+1 through Ctrl+`wizard::kSteps` to `goToStep(i)`. These shortcuts have no text, so nothing outside can list them or describe them. No key opens a context menu. The program's menu is reached only through a right-click on a page background, which probably leads to `programMenuRequested` being emitted. A keyboard user therefore has no route to Open, Studies and the other program entries from this window.

I'll turn each binding into a `QAction` that carries a caption, and attach it to the window with `Qt::WindowShortcut`. That matches the `addAction` helper the program-windows code already uses for its own shortcuts. The window's `actions()` then become something a shortcut list can read. A small lambda keeps the three uses uniform. The step caption comes from the side-menu label's text, run through `simplified()`, so the entry says which step it goes to. The tooltips stay exactly as they are. I considered keeping `QShortcut` and adding a name to it, but an action holds text and several key sequences natively, and Context menu needs two: Shift+F10 and `Qt::Key_Menu`.

For the menu itself, `openMenuAtFocus` builds a `QContextMenuEvent` of kind `Keyboard` and sends it to `focusWidget()`, or to the window itself if nothing has focus. This is the same event a right-click would deliver. A text box then opens its own editing menu, and any control with custom handling keeps that handling. The menu's position comes from `inputMethodQuery(Qt::ImCursorRectangle)` when that gives a valid rectangle, so a text box's menu appears at its caret. Otherwise the menu appears at the centre of the control. If the event comes back unaccepted, I emit `programMenuRequested` with the global point. The program menu then opens beside the control rather than at some stale mouse position. One edge case is the Menu key: the X server sends it to the focused control first, and if that control opens a menu, the key lands in that popup instead of firing this action. That is acceptable, because the right menu has already opened. Another is focus sitting on a button. A button ignores context-menu events, so they go unaccepted and the program menu appears, which is the intended fallback.

The includes change to match: `QAction` and `QContextMenuEvent` come in, and `QShortcut` goes out. `openMenuAtFocus` needs a declaration in the header, probably as a private slot or member. The shortcut list window is supposed to read these action texts, so its code still needs a look to confirm it picks up window actions.

A test should cover both keys. Shift+F10 on the Next button and the Menu key on the End button should each emit `programMenuRequested` once and show the program menu near the control. Shift+F10 in a text box on step 1 should open that box's own menu and emit nothing. The existing right-click on a page should keep working. Menus run through `exec()` block, so the test has to inspect `activePopupWidget` from a zero-delay timer and close any foreign menu it finds.